The level checker catches exact copies, including mirrored ones, but misses levels that are only slightly different from one another. A level whose walls match an earlier level and whose goal sits one square away passes as a new puzzle. The checker should also report such near-twins, naming the earlier level, so that a set does not ship what is really the same puzzle twice. It should keep reporting every other fault as it does now.

Today `lc::check` reports mirrored copies (game 1 duplicates easy 1 mirrored), stray boxes, closed floor pockets, failing stored solutions and wrong worker counts. A level that matches another except for a small detail is not reported. I will add a similarity comparison that reports "nearly the same as game 5" against the earlier level. I will not loosen the exact-duplicate check, because an exact match and a near match are different faults and need different messages. Where the line for "nearly the same" falls is a choice I still have to make and check against the real level sets. It should be loose enough to catch a goal moved by one square, and strict enough that real puzzles stay apart.

The catch is the current fixture itself. Several levels in `NamesEveryFaultyLevel` are one-row corridors of different lengths, and a near-duplicate check would probably pair them up and produce noise. So I am reshaping them. The second easy level gets an extra floor row. The bad-solution level becomes a small room whose stored "RRR" still leaves boxes off. The "fine" level becomes a wider room that needs five pushes. Then I add a seventh game level that is level 5 with its goal shifted one square. The test should expect it to be reported twice, as a near-twin of game 5 and for being "solved in 4 push", which probably comes from the existing short-solution check with `shortLessons = 1`. The test should also pin down that no other level is reported by accident, which the size assertion on `problems` enforces.